Tables built from multiline texts (MTEXT) are not supported today. Only single-line texts are read into cells, and an update can only copy single-line templates. Cell values should also show the plain text the user reads, without raw format codes. An edit that cannot keep a cell's formatting should be reported, not passed over silently.

Today an UpdateOp has three kinds: Edit, Delete and Add. Its single `text` field does two jobs. It is the TextString written to the drawing, and it is also the value stored back into the record's sText. That worked while every text was a single-line TEXT with no codes. Now records carry two things: `contents`, which is the raw TextString with its codes, and `sText`, which is the decoded plain value. An Edit therefore has to bring both. I am adding a `shown` field, so the record keeps what the user reads while `text` stays what is written. I am also adding an AddMText kind rather than a flag. The op is sent as an integer kind, and AddMText places the copy by its InsertionPoint instead of by an alignment-dependent point.

The result also needs a `lostFormatting` count. The planner probably cannot always carry format codes from the old contents into the new line, and the user should hear about it. Elsewhere, the ApplyUpdate kind check widens to 3, and the add path recognises AddMText. Tests should pin down that an Edit stores `shown` in sText and `text` in contents, that AddMText copies are placed by insertion point, and that lostFormatting is counted for each cell.